The profile reader currently sits inside the simulator's `sim` folder and namespace. The host side wants to read the same device profile, but the layering rules do not let it depend on `sim`. The profile code should become a shared layer that both simulator and host can use, with no change in behaviour.

At present `Profile.h` lives under `sim/`, and `LoadProfile`, `EnglishText`, `ProfileError` and the profile types all sit in `kvx::sim`. The layer table only lets `sim` include `comm` and itself, and `hostapp` cannot reach `sim` at all. So the profile code has to move into its own `profile` folder and `kvx::profile` namespace. That folder depends only on `comm`, and both `sim` and `hostapp` are allowed to include it. Inside `sim`, I add `using profile::...` declarations to the headers. That keeps names like `kvx::sim::Profile` and `Value` working without rewriting every sim file. Calls that are not covered by those declarations, such as `EnglishText` in this test and `LoadProfile`/`ProfileError` in the sim main, need to be qualified explicitly.

In this sim test, the only changes are the include path and the call `profile::EnglishText` inside `Parameters::Entry`. Since this code is inside `kvx::sim::test`, the partial qualification resolves to `kvx::profile`. The layers test should check several things. Profile code must not include `hostapp` or `sim`. `comm` must not include `profile`. Sim, hostapp and profile itself must all be able to include their allowed targets. The existing profile tests should still pass unchanged.